The fuzz harnesses do not follow the project's formatting conventions. Some conditions run past the line-length limit. Trailing comments use three spaces instead of two, and the namespace-closing comment has one space instead of two. Bring this harness in line so the formatter reports it clean and diffs stay quiet.

In this harness, the round-trip check is one long condition: WriteDetFile to a, ReadDetFile back, WriteDetFile to b, then compare Contents(a) with Contents(b). It runs well past the line width the other sources keep. The closing comment for the anonymous namespace has one space before the slashes. The trap comment in the catch block has three. Nothing here is wrong in behaviour, but the file does not match what the formatter would produce. The sibling harnesses have the same issues, so I am treating them as one formatting sweep.

I break the condition after the third operand and put Contents(a) != Contents(b) on a continuation line. The short-circuit order and the trap stay exactly as they are. I set both comments to two spaces. I do not restructure the logic or change the comment wording. The only check needed is that the harness still builds and the formatter reports no changes for it.